bench_loop_idle reads its wait length with a bare atoi. Text like "abc" silently becomes a zero-length wait, negative values and extra arguments go through unchecked, and there is no usage text. It should reject bad input with a clear usage message, and it should handle arguments the same way as the other benchmarks.

Today main takes waitMs from std::atoi(argv[1]) when an argument is present and falls back to 2000 otherwise. Unlike the editor, shell and run benchmarks, it does not even clamp with std::max(1, …). So a typo or a negative number produces a meaningless measurement with no warning, and a stray second argument is ignored. The root problem is that every benchmark that takes arguments hand-rolls its own parsing. Patching this one with another std::max would keep the inconsistency and still accept junk.

So I am moving all of them onto shared helpers, bench::Count and bench::Counts, from bench/bench_args.h. Each file that calls bench::Count passes argc, argv, its own usage string and its default. The helper should probably print that usage and exit nonzero on non-numeric, out-of-range or surplus arguments, and on a help request. Whether a zero wait is allowed needs a look in the helper. Tests should check that no argument gives 2000, that a valid number is used as given, and that malformed input prints kUsage and fails.